Scripts need to move, hide and confine the real pointer, and to use game controllers that are plugged in mid-session or that need extra mappings. The platform interface offers none of this, and mouse events cannot mark the second press of a double click. The interface should cover all of these so the input system calls can be built on it.

Today the platform interface stops at dialogs and the window caption. There is no call for warping the pointer, showing or hiding it, or keeping it inside the window during a drag. There is no call for loading controller mappings either. The input syscalls I am writing need all of these. sys_move_pointer, for example, converts the game point to window pixels and then must ask the platform to warp there. The Event struct also has no click count, so a double click cannot be told apart from two separate presses. I am adding a clicks field that defaults to 1 and is set to 2 on the second press.

I am making the new pointer and mapping methods plain virtuals with empty bodies, not pure ones. A headless backend has no pointer and simply ignores them, so the test platform does not need to change. The SDL backend overrides them. It converts picture pixels to window pixels before SDL_WarpMouseInWindow, returns early without a window, and loads mappings only when the game controller subsystem is running. Tests should check that warp coordinates are in picture pixels, that headless calls do nothing, and that clicks stays 1 for an ordinary press.